The update log decides what a phase is by watching status texts: any status that differs from the last one is logged as "fase: …" and restarts the phase timer. An error or an end-of-phase message therefore shows up as a new phase, and it cuts short the timing of the real one. Phases should be announced explicitly to the operator and logged as phases. Other status texts should be logged as lines under the current phase. The log's file handling and timestamp formatting should also stop duplicating code the rest of the updater shares, and failures must still be reported once.

Today `LoggedOperator::SetStatus` does two jobs. It forwards the text to `inner_`, and if the text differs from `phase_` it calls `EndPhase()`, stores the text as the new phase, resets `phaseStart_` and writes "fase: " plus the text. An empty text ends the phase without starting another. So the log has no way to tell a phase name from an error message. A failure reported through `SetStatus` is logged as a phase, and its duration is charged to it. The phase that was really running gets its end written too early.

The fix is to make phase boundaries explicit. I'm adding `PhaseBegins(Phase)`. It ends the previous phase, takes the name from `PhaseName(phase)`, restarts the tick count, writes the "fase: " line, flushes, reports any log failure once, and then forwards to `inner_.PhaseBegins`. `SetStatus` keeps forwarding to `inner_`. It only logs a text that is non-empty and not equal to `phase_`, indented by two spaces, so the log reads as the phase with its own messages beneath it. An empty status no longer ends a phase. Phases now end only when the next one begins, or wherever `EndPhase` is otherwise called, which I still need to check. This means the operator interface, every place that announced a phase by passing its name to `SetStatus`, and the test doubles all have to move to `PhaseBegins`.

In `RunLog`, `Open` and `Flush` talk to Win32 directly. `Open` ignores the result of `GetFileSizeEx` and of the byte-order-mark write. `Flush` builds its error from `GetLastError()` even when `WriteFile` succeeded but wrote short, so the code it reports can be stale. `Flush` also calls `FlushFileBuffers` when there is nothing pending. I'd rather go through an append-file wrapper that throws `RuntimeError`. `Open` catches the error, keeps only the first failure text and resets the target. That now also covers a failed mark write, which used to pass silently. `Flush` skips targets with nothing pending and handles errors the same way. The rest of the updater already moves toward shared file helpers, so this keeps the log consistent with them.

`TimeOfDay` repeats the same `GetLocalTime` plus `swprintf` pattern that the run stamp code has. Both should use one local-time formatter, here with a space between date and time, colons between the time fields, and milliseconds on.

Tests should pin the following:
- Beginning a phase writes one "fase: " line.
- A different status text appears indented beneath it.
- A status equal to the phase name is not written twice.
- An empty status writes nothing.
- The mark is written once for a new file and not again when reopening a non-empty one.
- An unopenable path yields a single reported failure rather than one per line.
- A flush with nothing pending leaves the file size unchanged.